The player's command-line interface also declares the routine that writes a command line into an executable image, which only the bundle tool and tests need. The player library should expose only what it reads at start-up, so it stops carrying writer-side code.

This header declares PlayerReadCommand and, under a heading about the embedded command line, both EmbeddedAreaFind and EmbeddedCommandPatch. The patcher writes text into string 1 of a Windows string table or into the marked POSIX array, padding with '~'. Only a tool that builds bundles, and tests, use it. The player itself only needs to locate the reserved area behind the marker. So I drop the EmbeddedCommandPatch declaration here and keep EmbeddedAreaFind with a shorter comment. Its definition sits next to PlayerReadCommand and uses VORN_EMBEDDED_MARKER, kEmbeddedMarkerLength and kEmbeddedCapacity.

This matches the other splits I'm making: the summary texts move out of the engine statistics header, and the switch readers leave the options header. The patcher's declaration and definition probably belong with the bundle tool, so every caller and the build files still need a look. Tests should pin down that EmbeddedAreaFind returns -1 when there is no area and when there are two. They should also check that a bare marker followed by its own NUL does not count, and that a NUL inside the capacity disqualifies a candidate.